A send always goes through the whole send list from its first line, and it always takes its lines from the send memo. When a send breaks off, for example because the port was lost, there is no way to send again from a chosen line. There is also no way to send only part of a list, or to send lines that are not in the memo. A resume needs this. Lines must keep their index in the whole list, so that the journal and the progress still match the list.

Today TSendAction::Run makes its checks: the port must be open, no exchange or read-back may be running, and no line may be out of range. It then takes parts_.MemoSend.Lines(), tells each observer ExchangeStarted, and hands the lines to a TRWThread that sends all of them. I keep the checks in one place and put them in a private Start. It takes optional given lines and a range. Run(range) and RunLines(lines, range) both call Start. The plain Run() stays as a call with the default range, so present callers do not change. RunLines leaves the memo as it is.

I don't copy just the slice of lines into the thread. The whole list goes through with First and End, so indices stay the same in the journal and the progress. In Start I clip the range: First is at most lines.size(), and End lies between First and the size. The default End of -1 therefore means the end of the list, and an empty or reversed range cannot get past the bounds. Each observer is told ExchangeRange before ExchangeStarted, so the journal knows where the part begins and ends. The journal and the thread have to take the range too. Tests should check that a resume starts at the chosen line with its index unchanged, that an out-of-range First sends nothing, that a part-send counts as complete at its End, and that RunLines leaves the memo unchanged.